When the log file named in vqfile.ini turns out to be a symbolic link, Dosavo gives no clear answer at start-up. The link should be refused, not followed, because it could send one student's entry into another student's file. The user should be told plainly that the log is a link and will not be kept. Start-up also formats the start time and date again after every options item it reads. It should record them once, for the last item that completes. Time and date should come from a single moment, so they cannot disagree.

Today `openlog` tries to touch the log file. On a `core::FileError` it switches on the error number, and a denied file is retried silently before the user is asked. `readoption` handles one item and then calls `stamptime` at its end, unless the user gave up on the log, in which case it returns early. `stamptime` reads `QTime::currentTime()` and `QDate::currentDate()` separately and formats both. So every item in the options file pays for locale formatting, and the time and date come from two separate clock reads.

The file layer now refuses a symbolic link with `core::LinkRefused`. That class derives from `FileError` and carries the path/file-access number. If I leave `openlog` alone, a link falls into the generic switch. It probably ends up retried or reported as an ordinary access problem, and retrying cannot change a link. I catch `LinkRefused` before `FileError` and show one message. I return `LogTest::Failed` so the existing "log is not kept" path applies. The catch order matters, because the derived type has to be caught first.

The message starts with the same "Dosavo tryed to access the log file…" sentence that `openlog` already builds inline. I move that sentence into a small helper. I also expose a public `linkrefusal` sentence so that `writelog` can reuse it with " Your results have not been saved." Here it gets " A log file will not be kept. Please change the name of the log file."

For the time stamp, the start-up reader wants to know whether an item went on to the stamp, without paying for the formatting. I split `readoption` into `readoptionitem`, which returns false only on the GivenUp path, and a thin `readoption` that stamps when the item returns true. Existing callers keep their behaviour. I could have added a flag parameter to `readoption` instead, but a bool result is simpler and also tells the caller what happened.

`stamptime` gains an overload taking a `std::chrono::system_clock::time_point`. The caller can cheaply capture the moment after each item and format it once, after the loop, only if some item got that far. I convert the time point to milliseconds and build one `QDateTime::fromMSecsSinceEpoch`, which gives local time. Time and date are taken from that one value, which also removes the midnight gap between two clock reads. The formatting moves into anonymous-namespace `timeof` and `dateof`, and `timetext` and `datetext` become wrappers over the current clock. The short-date handling that widens "yy" to "yyyy" stays as it is.

Tests should check four things. First, that a log path which is a link yields exactly one message containing the link sentence, gives `Failed` without entering the silent retries, and creates nothing through the link. Second, that `readoptionitem` returns false when the user gives up and true otherwise. Third, that `stamptime` with a fixed time point produces the matching HH:mm:ss and a four-digit year. Fourth, that an options file whose last items include a given-up log stamps the moment of the last item that finished, and leaves starttime untouched when no item finished.